The benchmark programs each carry their own identical copy of the helper that points HOME at a fresh temporary directory, so the processor's user-default preset stays out of the real home. The copies can drift apart. One shared definition should serve every benchmark.

Today this benchmark file and the real-time-factor benchmark each define an identical useScratchHome in an anonymous namespace. It runs once through a static initialiser, creates a directory from the pattern "/tmp/veldmere-bench-XXXXXX" with mkdtemp and, if that succeeds, sets HOME to it. Only the other copy carries the comment explaining why the helper exists: the processor writes its user-default preset under HOME. I want a single header, ScratchHome.h, that both files include. I will drop the local definitions and keep the call sites as they are.

The shared helper needs the same run-once behaviour. That matters in this file because the first-instance timing runs in a child process, and that child should probably inherit the scratch HOME rather than making its own. If mkdtemp fails, HOME stays untouched, same as now. The header has to be inline-safe so that several translation units can include it, and it needs to carry its own includes for mkdtemp, setenv and std::string. Any check should confirm that HOME differs from the original after the call and that a second call leaves it the same.